When the MQTT outbox is staged inside the history's transaction, it takes everything queued, including cycles that the history has not yet written. After a crash, the outbox and the history can then disagree about which cycles exist. The outbox should only hold the cycles the history holds. Separately, running without a history file should still allow an outbox, kept in memory and lost at a restart.

Today StageWithin swaps the whole of queue_ into staged_. If the poll has already reported cycle 4 while the history commits a batch that ends at cycle 3, cycle 4's messages go into the outbox in that transaction. A crash at that point leaves an outbox ahead of the history. The fix is to let the commit hook pass the batch's seq down, and to stage the queue only up to and including the last Cycle item whose snapshot seq is at or below it. The rest stays queued for a later transaction.

UINT64_MAX means "all of it", which covers the final write at a stop. The commit-hook signature changes along with it, so every hook, including the test's disk-full hook, gains a seq parameter. An empty databasePath opens ":memory:", still bounded by outboxMaxMb.

A test should write up to 3 while cycle 4 is queued and check that 4 is not in the outbox. It should then check that 4 lands in the outbox on the next write, and that a restart continues from 4.